A refused edit still leaves a trace today. Later reads rebuild that record type's objects and pictures, so picture handles change as if the edit had gone through. Making a new XML transaction also keeps an old error message. A refused call should change nothing, and a successful CreateNewNISTFile should report "OK. No error".

Today InsertRecordTxtField and InsertRecordTxtFieldXML set the type's Txt_Has_Changed to 1 before the writer runs. If the writer then refuses, the mark stays set. The next decode treats the type as edited and remakes its record objects and pictures, so the HBITMAP handles a caller holds change. WriteXmlBinaryRecord sets Binary_Has_Changed only after the compression check, so refusals after that point still leave the mark behind. ReplaceTransactionRemaking already restores its flag by hand on failure and on exceptions. I want one scoped guard, declared next to AllNISTHasChanged, that replaces all of these. It sets the flag to 1 and puts back the earlier value when it leaves scope, but only if the flag is still 1. A successful edit ends with a decode that clears every mark, so the guard must not undo that. Because the guard works on scope exit, exceptions are covered too.

Separately, CreateNewNISTFileXML never resets NIST_Last_Error_Message, so a new XML transaction can still report an earlier failure. The traditional path probably already resets it, but that needs a check. I will set "OK. No error" in the XML path and document that outcome on CreateNewNISTFile in the header. The test should make a transaction, draw its pictures, make a refused call, and then run the same steps with and without that call. Both runs should give identical transcripts, including kept handles, bytes, and every reader's answer.